Under sanitizer builds the outcome-table tests quietly check less than they claim. The exhaustive sweep named "every combination" covers only a few reel-1 stops and skips the per-symbol run-pay comparison altogether. The table-against-rules test likewise plays only a fraction of each case's spins. A mismatch that shows up only outside those subsets can therefore pass the sanitized run unnoticed. The tests should do the same full work in every build configuration, so that a green sanitizer run means exactly what a green normal run means, even if it takes longer.

Right now `firstStopsToSweep` returns all reel-1 stops from 1 to `kStops` in a normal build. When `SLOTS_SANITIZE_BUILD` is defined it returns only four stops: 1, 8, 13 and 22. Because of that, the combination count is asserted as `firstStops.size() * kCombinations / kStops`, and the `symbolRunPays` check against `exactReport` is guarded on the sweep being complete. The result is that the sanitized build never compares run pays at all. The paid-spin test has the same shape: it divides `c.spins` by 20 under the same macro. The cause is a speed trade-off that was made silently, and it turns the test names into overstatements.

I'm removing the subsetting rather than tuning it, for example by picking more stops or a smaller divisor. Any partial sweep keeps the conditional assertions and the fractional expected count, and the run-pay equality is only meaningful over the whole space anyway. With the helper gone, the sweep loop fills all stops inline. The count check becomes a plain `kCombinations`, and the run-pay comparison runs unconditionally for each entry in `kLineCounts`. In the other test the loop runs to `c.spins` directly. The work is already split across `hardware_concurrency()` threads, clamped to at least one, which softens the cost. Sanitized runs will still be slower, so any per-test timeout in the sanitizer job probably needs a look.

Once this is done, the tests pin the same guarantees in every configuration. Every combination is visited exactly once, there are zero mismatches (with the first few reported), the summed run pays equal the exact report per line count, and every seeded paid spin credits the same amount, series and free games by rules and by table. I should check whether `SLOTS_SANITIZE_BUILD` is still used anywhere else. If nothing else relies on it, the build definition that sets it can probably go too.